Applying an edition upgrade to a large agency database is slower than it needs to be. Once the records are written, the tree check marks are rebuilt by walking every agency record in the file and reading its head, including the ones the upgrade has just merged or added. The upgrade already knew each of those records' check and category text when it produced them. Merging also copies each record's parameter data more than it needs to. The upgrade should finish sooner, with the same marks as today, and an unchanged record head should be written back byte for byte.

Today `AgencyMerger::Merge` takes both values as string views and runs `AgencyRecord::Parse` on each, so each parameter stream is copied out into its record. It then forces the new header's check to match the old one, and always regenerates the head with `WriteHead`, even when nothing in it changed. `PlanUpgrade` stores only the key, the value, the add flag and the stored-form flag in each `RecordWrite`. After `model::ApplyUpgrade`, `AgencySession::MarksFromRecords` clears the category marks and calls `ForEachAgencyHead` over the whole database, rereading heads the plan had in hand a moment earlier.

My aim is to let the plan carry what the marks need. Each `RecordWrite` gets the record's check and its category text. `MarksFromRecords` then takes the applied plan as an optional argument, marks from those writes, and hands their keys to `ForEachAgencyHead` as "known" so those records are skipped. Added agencies are always written unchecked, so `AddedWrite` fills in false and an empty category text; they never mark anything. For a replaced agency the check is the old record's and the category text is the new head's. `Merge` already has both, so it will expose them as `lastChecked()` and `lastCategoryText()` rather than return a larger result. That keeps the existing string return and the `lastSpliced()` pattern.

Inside `Merge` I will take both values by value and move them into `util::MemoryStream`s. I read only the head with `ReadHead` and treat everything after `position()` as a view of the parameter stream. Parsing into a full record would copy that stream for nothing. When the new head's check already equals the old one, I write the head bytes exactly as read instead of regenerating them. Only a differing check goes through `SetChecked` and `WriteHead`. `ReadOldPage` and `WriteNewPage` still take owning strings, so they get copies of the views. The scan and splice paths, which probably take views, get the views directly. The views point into `oldIn` and `newIn`, so both streams must live until the merged value is built, including `WriteSpliced`, since `FindSplices` probably keeps positions into the new stream. Damage must still surface as it did through Parse, as an UpgradeError naming the file and the key, so `ReadHead` has to report it the same way.

In the database, `ForEachAgencyHead` gains a `known` list. It maps those keys to indexes with `IndexesOf`, ignores any that are not found (index below zero), and drops them from the data-order list before reading slices. With an empty list the walk stays as it is, so callers without a plan behave unchanged.

The call site in `PlanUpgrade` has to move the expanded values into `Merge` and read the two getters right after it, before the next merge overwrites them. The other `RecordWrite` initialisers spell out the new fields. `AgencySession::ApplyUpgrade` passes `&plan` into the callback. It captures the plan by reference, which holds because the callback runs inside `ApplyUpgrade` while the plan is alive.

Tests should pin down several things. A merge whose check is unchanged yields a head identical to the new record's bytes. A merge with a differing check takes the old check, and `lastChecked()` and `lastCategoryText()` report the check and the new category text. Damaged old or new records still throw naming file and key. After an upgrade, the marks built from the plan match those from a plain full `MarksFromRecords()`, for checked, unchecked and newly added agencies. `ForEachAgencyHead` visits none of the known keys and tolerates keys that are missing from the database.